The whole-file operations are missing three protections. A read-only file can be overwritten or deleted, which Windows never allows and Wine users expect to hold. Any file of any size is read in full. There is no plain way to ask whether a file, hidden or not, exists. These should match Windows behaviour and guard against reading a wrong, huge file.

Today the header promises, among other things, these two. ReadWholeFile reports a folder, a device or an unreadable file as Unreadable. WriteWholeFile replaces through a temporary and a rename. On Linux, nothing stops a read-only target from being replaced or deleted. On Linux, Wine shows a file with no write permission bit as read-only, so I want the same rule as Windows. I'll check the permission bits rather than access(), so the rule also holds when running as root.

For reading, I'll add a size ceiling, kMaxReadSize, at 16 MiB. It sits far above a playlist file of about 30 KB. A larger file is taken for the wrong file and reported Unreadable. The ceiling has to be checked both on the reported size and while reading, because the size can grow mid-read.

I'll also add FileExists, which is true for any non-folder entry, hidden or not. Settings code can then see a hidden kvpm.ini and leave it in place instead of writing defaults over it. Tests should cover these cases:
- Replacing or deleting a file with no write bits fails and leaves it intact.
- A file just over the limit is Unreadable.
- FileExists is true for a hidden file and false for a folder.